When the old and new files have little in common, the plain patch comes out noticeably larger than simply compressing the new file on its own. Short coincidental matches between the two texts are being used as copies, and they end up costing more than they save, so a patch can be about a quarter larger than a compressed copy. Patches for unrelated content should never cost more than shipping the new file compressed, apart from a few bytes of framing.

The plain patch builder seems to take any match it finds between old and new and emit it as a copy. In text made from a small vocabulary, two unrelated files share many short runs. Each spurious copy splits the literal stream the LZMA2 stage sees, so that stage compresses worse, and each copy also pays for its own offset and length. Together these outweigh the few bytes the copy avoids. The fix probably belongs where matches are accepted: a match should be kept only if it is long enough, or its estimated saving beats the cost of encoding it. Otherwise the bytes go to the literal stream. Another option is to build both outputs and pick the smaller. That would double the work on every patch, though. It would also only hide the scoring problem when the files are partly related.

For the test I need data that compresses well but shares only accidental matches. Random words from about 300 made-up tokens, seeded differently for old and new, give that. With 200000 bytes each, the patch must be no larger than Lzma2EncodeBuffer of the new file plus 64 bytes of slack for framing. The test must also apply the patch and get the new file back, so that a fix that drops matches cannot quietly break reconstruction.